The custom label and the speed button each carry their own copy of the mouse enter/leave tracking: a private "mouse inside" flag, enter, leave and show handlers, and a re-check against the cursor position. The copies have already started to drift, and every new hover-aware control would need yet another one. I want this behaviour to live in one shared place that both controls use. The OnMouseEnter/OnMouseLeave signals must keep firing exactly as they do today, and the flat speed button's hover highlight must keep working.

Today TXcCustomLabel derives straight from QWidget and keeps mouseInside_ itself. Its enterEvent raises MouseEnter only when the flag is clear, the widget is enabled and IsAppForeground() holds. Its leaveEvent raises MouseLeave only when the flag is set, the widget is enabled and pressed_ is false. showEvent calls UpdateTracking, which compares IsMouseOverControl(this) with the flag and fires whichever edge is missing. TXcSpeedButton has the same three handlers and the same UpdateTracking, except that its leave check uses pressing_ and that it sends both edges through SetMouseInside so a flat button repaints. That repeated code is the problem. It is not a bug in either widget.

I plan to move the flag, the enter/leave/show handling and UpdateTracking into a common base, TXcMouseTrackingWidget. Both classes would derive from it and forward event() and changeEvent() to it rather than to QWidget. I prefer a base class to a shared helper object or an event filter. Both widgets already expose MouseEnter/MouseLeave as points where the signal is emitted, so virtual overrides fit. In the speed button, MouseEnter and MouseLeave become overrides that repaint or update when flat_ is set and then call the base. Its direct writes to mouseInside_ in mousePressEvent and DoMouseUp become MarkMouseInside(), and paintEvent reads MouseInside(). The label can drop MouseEnter and MouseLeave entirely, because the base emits the signals.

The awkward part is the leave condition. The label checks pressed_ and the button checks pressing_. The base still needs a look to make sure it asks each subclass for its own pressed state, so that a leave during a drag is still suppressed. Order matters too. SetMouseInside used to set the flag before repainting, so the base has to update the flag before it calls MouseEnter, or the flat button will paint the wrong state. The header declarations of the signals and of the removed members, and the QEnterEvent include, have to move or go. Any other class that subclasses the label or button and overrides these handlers also needs checking.

Tests should check the following for both widgets. Enter and leave fire once each. Nothing fires while the widget is disabled. No enter fires when the app is not in the foreground. No leave fires while the left button is held. Showing the widget under the cursor produces an enter. A flat speed button draws as inactive only when the mouse is outside.